Invoices and other documents can only be produced in English, so customers who need German or French paperwork cannot be served. The app should let each invoice be written in English, German or French, and remember a preferred language per customer so it is proposed for their new invoices. Existing English documents and saved data must come out exactly as before.

InvoiceRecord holds what the form collects, and its field order is the record's key order. CustomerRecord holds only contact details. Neither has anywhere to say which language a document should use. I want a single list of supported languages, "en", "de" and "fr", with English as the default, and a small check that tells whether a given code is one of them, so that loading and form input can reject unknown values. Both records get a document_language field that starts at the default. That way an invoice or customer built anywhere without a language still behaves as English, and the defaulted operator== keeps comparing the new field with the rest.

Putting a language column straight into the invoice row would change how existing rows and JSON files look. Instead I plan to store it in a separate table and write it to JSON only when it is not English. That storage, the JSON writer and reader, and the customer-to-invoice proposal still need to be built. Tests should check that an English invoice serialises byte-for-byte as it does now, that "de" and "fr" survive a round trip, and that an unknown code is rejected.